When a skinned form is maximised, it ignores the mouse along a band at its outer edges. On window managers that keep a maximised window inside the work area, that band is on screen. It includes the top row of the caption buttons, so clicks there on Close or Maximize do nothing.

Every pixel of a maximised window that shows on screen should answer hit tests normally. The skin's BISPACE value from GLOBALINFO should set the gap before the first caption button and between the buttons. When the form has no icon of its own, the caption's icon place should still show the program's icon.

In TsSkinProvider::HitTest, a zoomed window returns HTTRANSPARENT for any point outside a fixed rectangle, Rect{2, 2, wr.Width() - 4, wr.Height() - 4}, in window coordinates. That assumes the maximised window's border hangs off the screen, as it does under the classic system behaviour. If the window manager keeps the window on the work area, that inset band is visible and the mouse passes through it. The top row of the close button lies in that band, so the button misses clicks there.

The fix is to base the test on where the window actually lies, not on a guessed inset. I check the screen point against GetWorkArea().Intersect(wr). A point that the work area cuts off, such as a border pushed past the screen edge, still lets the mouse through. Every pixel that shows then answers as usual. I prefer this to shrinking or tuning the inset, because any fixed number is wrong on one kind of desktop or the other.

The test has to recreate the case by hand. It maximises the form, then uses SetWindowPos to put it exactly on the work area, and asserts that IsZoomed still holds. The point two pixels in from the close button's left edge on its top row must give HTCLOSE. Four edge probes must not be HTTRANSPARENT: the top-left corner, the bottom-right corner, a point one pixel in from the right edge, and a point just above the bottom near the left edge. The work area itself may differ between machines, so the test reads it from GetWorkArea instead of hard-coding it.

The second test covers caption layout from the skin. I set BISpace to 3 on the manager's skin data and rebuild the frame. The close button's right edge must sit at 400 minus BorderWidth minus 3, and the maximise button must end 3 pixels before the close button. A hit at the maximise button's centre must give HTMAXBUTTON, so the hit-test layout agrees with the painted one. For the icon place, I clear the caption so no text can move into that spot. I then sample the icon-sized area at BorderWidth, centred vertically in BorderHeight plus CaptionHeight. Turning off the app icon and rebuilding must change those pixels, which proves something was drawn there before. The button-spacing and icon code itself probably still needs a look, to confirm it reads BISpace and falls back to the program's icon.